The SVG, Visio and Word chart exports each work out their own shape sizes (BaseWidth, BaseHeight and SpaceVert times Scale), each in its own way. The three copies can drift apart. Every export should size its figures from one shared definition, using the bare products with no substitutes for 0, so that the exports keep drawing the same.

In the SVG file, AddSVGTryShape computes bw, bh and sv inline as float(config_.X) * config_.Scale. The Visio writer has its own ShapeSizes/SizesOf, and the Word writer has BW/BH/SV helpers. All three are the same bare products, copied three times. I'll add one function next to RequireChartLayout in the shared export-layout header. It will return the existing ScaledSizes type and will also fill SpaceHorz. I won't reuse whatever the chart engines compute, because they substitute values for 0, and the exports deliberately draw with the raw products.

The SVG file then only needs to include the header and read BW, BH and SV from the result. The arithmetic stays the same: each float product is still stored into a double, so the numbers shouldn't change. A test should check that a config with a zero BaseWidth gives 0 and not a substitute, and that the try-shape output for ordinary settings stays identical.